When the game first starts in an installed layout it fills the player's data folder with the shipped level files, and that step says too little when it goes wrong. If a folder cannot be made, only its path comes back, not the reason. If a shipped file cannot be copied, for example because the disk is full, nobody learns which file is missing or why. The player should be told which folder or file failed and the system's reason. Files that fit should still be copied, a failed copy should leave nothing half-written behind, and the next start should try the missing files again.

Today PrepareDataFolder returns a single fs::path. It is empty on success. Otherwise it holds the folder it could not make, or the place it looked when there was nothing to make, such as "$HOME/.local/share/tessaron". CopyShippedFile returns a bool. It copies into a randomly named ".name.N.tmp" file beside the target with fs::copy_file. It renames that file into place only if nothing exists at the target yet, and otherwise removes it. The error_code that explains a failure is thrown away in both functions, so a disk-full failure or a missing permission cannot reach the player. The check-then-rename is also not atomic: a file of the player's could appear between the exists test and the rename.

I want PrepareDataFolder to return a small report instead of a path. It should hold the folder that failed, the reason as text, and a list of files that were not copied, each with its reason. Ready() should be true when the folder exists, even if some copies failed. A full disk should not stop the game from starting with whatever did fit. The existing tests then change from checking .empty() to checking Ready(), and the fallback test checks .folder. The callers of PrepareDataFolder also need a look so that they show the uncopied list and the reason.

For the copy itself I will not keep patching the temp-and-rename code. I will use runtime::FileWriter with WriteMode::NeverReplace, which probably already backs level saving. It handles the temporary file, the commit without replacing, and the cleanup in one place, and it keeps the reason for a failed write. The source is read with fopen and fread in 64 KiB pieces and fed to out.Write. A read error gives its own reason, using EIO when errno is zero. Reasons are built with std::generic_category().message(error), which on the platforms we test matches std::strerror, so tests can compare against strerror text.

There is an edge case after a failed commit or write. If anything now sits at the target, found by symlink_status returning anything other than not_found, the player's own file took the name first. That counts as success and the function returns an empty string, which keeps the promise that the player's files are never replaced. Otherwise the read problem comes first, then out.Problem(). The input file must be closed on every path, and Discard must run on failure so that no temporary file stays behind.

To test a full disk without filling a real one, the save tests already lower RLIMIT_FSIZE and ignore SIGXFSZ by hand. I will move that into a shared test_support::FullDisk helper that restores both when it goes out of scope, and use it from both test files. Since the helper is Unix-only, these tests sit behind __unix__.

The new test ships a 100000-byte Gross.TXT and prepares the folder under a 4096-byte limit. The report should be Ready, with exactly one uncopied entry: the target path, ": ", and strerror(EFBIG). The small shipped files should all be present. LEVEL should hold exactly three entries, so the failed copy left no temporary file. A second start without the limit should copy the big file in full. A second test puts a plain file where LEVEL belongs. It expects Ready to be false, folder to be that path, and reason to be strerror(ENOTDIR).